When a user types a value into a numbered unit input, switches the unit system, then switches back, the field shows the value converted twice (its digits reformatted) instead of the text they typed. Typed values should come back exactly as entered when their original system is shown again.

Today display_unit always asks display_text for the input's text, and display_text rebuilds it from the SI value kept in the value_tag. A leave that keeps a user's text converts it to SI, so going to the other system and back yields reformatted digits, not the user's own. I want the leave to remember the trimmed text together with the tag's unit_2 and unit_3 entries (the system it was typed in). display_unit then uses that text first whenever the tag's entries still match, and otherwise falls back to display_text. I keep the record as one string whose fields are joined by a control character that no number or unit text contains. That way it can live beside the widget through typed_text and set_typed_text rather than adding another state type.

typed_text_for must refuse a malformed record, a record made for other units, or an empty text, so a stale or blank record never hides the computed text. keep_shown_value writes the record only after keep_text_tag has stored the value. The tag it passes to typed_text_record is probably the one left behind by that store, and I still need to confirm that. Tests should show a round trip through the other system returning the typed digits. They should also show that a changed unit entry shows the converted value, and that a malformed or empty record falls back to display_text.